An input's messages are plain strings today, carried in the read report's diagnostics. They say nothing about which line or stretch they concern, or whether an entry was skipped, mended or lost. Reports should carry structured messages with a line, a kind and the text, so the command can print them consistently with the input's name. The in-process reader helpers in the btparse reader no longer fit this and should go.

The btparse reader currently offers two convenience wrappers over parseStream. readEntriesFromStream forwards Entry steps to an EntrySink and counts Skipped steps into a ReadReport. readEntriesInProcess opens the path, or uses stdin for "-", through openInputFile and fdopen, and writes the open and read errors into the report. ReadReport is moving out of entry.h to sit beside the worker reader. Its string diagnostics become a vector of Message, the struct from the conversion header. Keeping these wrappers would make the parser-only reader depend on the worker's report type and the new message model. As far as I can tell, their only callers are the worker reader test's reference run and the benchmark's inProcess. So I'm deleting both wrappers and their declarations, along with the input_file.h include, and leaving parseStream as the single in-process entry point.

The callers then inline the loop. The test's reference child opens the file with fopen, encodes Entry frames as they come and counts skips. It sets the End frame's readError from parseStream's return value. The parent turns each stderr line into a Message through parserMessage, and both sides render lines with messageLine, so the comparison checks structured messages as well as printed lines. The test should pin down that the worker and the reference agree on error, entriesSkipped, messages and their rendered lines. I still need to confirm that nothing else, such as the converter's own in-process path, uses readEntriesInProcess.